Today the ECU simulator's vanish switch always closes its terminal and exits after the given number of requests. That models an adapter being pulled out, but not an ECU that goes dead while the serial line stays up. I want both cases available. The vanish switch should make the ECU fall silent: no echo, no reply, and the program keeps running. A separate switch should keep the current behaviour of closing the terminal. This lets the client's link-lost handling be tested against each case.

Right now ParseSimOptions reads --vanish-after into faults.vanishAfter. Once the model reports Vanished, Server::Serve returns false, and Run takes that as a signal to close the terminal and stop. So the only vanishing I can simulate is the line itself disappearing. I'll keep the counting in the model as it is. I'll accept a second spelling, --hang-up-after, that fills the same vanishAfter field and also sets a new hangUpOnVanish flag in SimOptions. Serve then returns the inverse of that flag. A silent ECU keeps serving frames and answers none of them. The verbose log should say "no answer" or "closing the terminal" to match.

The error message is built from the option name, so each switch reports its own name. Zero is still rejected for both. The usage text needs a line for each switch. The Server comments need rewording, because returning false now means the ECU vanished and took the terminal with it. Tests should check that --hang-up-after 0 fails to parse, and that a silent ECU sends nothing back yet still ends with exit code 0 when terminated. The existing hang-up test moves to the new switch. An end-to-end test should show the client opens the link-lost window once for a silent ECU, and shows a transfer box per request when the line is gone.